The watchdog that ends a run when a plug-in call does not yield counts wall-clock time. If the process is suspended (Ctrl-Z, a debugger breakpoint), the pause counts against the call, and on resume the run is killed as a hang. Only time the process actually ran should count toward the limit. On Windows the timing should also be finer than a watchdog tick.

Today CallWatch::overdue records `since` when it sees a new call count or the game phase, and it reports overdue once `nowMilliseconds - since` reaches the limit passed in. Elapsed wall time is all it looks at. The watchdog thread is frozen along with the process, so after a stop its first sample sees a huge gap and fires at once. My fix is to accumulate `ran` sample by sample. Each gap is capped at two ticks, so a long stall counts as two ticks, and a machine too busy to wake the watchdog is treated the same way. The first sample has no gap. I also reset `ran` to zero on a new call or in phaseGame. The tick is now derived in one place: the CallWatch holds the limit, and tickMilliseconds() clamps a tenth of it to 10–100 ms. Both platform loops then sleep that tick instead of each computing its own poll.

Windows used GetTickCount64, whose steps are about 16 ms and so larger than the smallest tick. I'm switching it to QueryPerformanceCounter, guarding the per-millisecond divisor against zero. Tests should pin four things. A huge gap adds only two ticks. The gap after a reset counts from the reset sample itself, not from the first sample after it. A changed call count resets `ran`. Steady ticks reach the limit.